In the student card grid, the fixed columns on the left (class, number and the like) are drawn in the same small cell font as the answer columns. They should look like fixed cells: the same larger font as the header row, bold only where the class changes. The answered-count column should stay bold at 11 points, and the answer columns stay at the regular cell size.

Right now the model keeps two fonts. cell_font_ is Gulim 10 and header_font_ is Gulim 11, and only headerData uses the latter. Font() hands back cell_font_ for every body cell. It copies that font and makes it bold for the class column when ClassChangesAt(row) and for the answered column, which it also bumps to 11 points. Row 0 is the row without a card. So the fixed columns carry the answer-cell size, and they stand out from the header and from the answered count. I'll rename header_font_ to fixed_font_ in the model and its header, because it now serves both the header row and the columns below kFixedColumns, and I'll keep it at 11. Font() will start from fixed_font_ or cell_font_ depending on the column, then apply the existing bold rule to that base. The answered column's setPointSize(11) stays and still matches. I want one exit path that returns the adjusted font, not a separate branch per column.

Tests should check that a student-number cell in row 1 is 11 points and not bold, that column 1 is also 11, that a cell at or past the fixed columns (F) stays 10, and that the answered cell is still bold at 11. The form also turns off header section highlighting on the grid and on its fixed part, so the header keeps its plain font over the current column. The test should assert that as well.